Once a cone, truncated cone or cylinder is solved, there is no way to see its flat pattern, the cut-out shape a sheet-metal or paper worker needs. A Flat pattern entry in the results menu (Ctrl+U) should open such a view, and it should follow language changes like the job sheet does.

TFoForm already hosts one lazily made side window, the job sheet. connectHandlers calls connectJob along with the solution and zoom hookups. Nyelvvalt retranslates the form and then calls jobWindow_->retranslate() only if that window exists. The pattern window should follow the same shape. The form keeps a patternWindow_ pointer that starts as null, and it gets a connectPattern step that runs from connectHandlers. It also gets a guarded retranslate in Nyelvvalt, so a language switch reaches the pattern view when it is open and does nothing when it has never been made. That means including the pattern window header here, next to the job window one.

The header gains addPatternAction, canShowPattern and showPatternWindow. The context menu adds the action right after the job actions. The menu test pins "&Flat pattern" between "&Job sheet" and the separator before "&Zoom". canShowPattern has to cover figures other than the three, and unsolved states. The command line also gains --pattern svg/dxf with --seam, so its usage errors and drawing contents need tests too.